The simulate command stops on Ctrl-C through its own POSIX-only signal code, while the station commands have their own interrupt handling. The fleet runner and the simulator need the same stop behaviour, on Windows as well as POSIX. The simulator should be able to wait without a time limit until it is interrupted, and then stop cleanly. The interrupt documentation should say exactly which requests are handled, including a closed terminal (SIGHUP), and who shares the handling.

The interrupt guard header currently lists only SIGINT and SIGTERM (plus console events on Windows) for the writing commands. The stop-request path for the reading commands (status, routes, sniff) already mentions SIGHUP. waitUnlessStopped(ms) waits up to a bounded time and returns stopRequested(). Meanwhile simulate includes csignal and pthread and handles signals on its own. I want one process-wide handler, stop_requests, with a lock-free StopState whose phases decide what a request does. The handler is per platform. interrupt_guard becomes a thin layer over it, and the fleet and the simulator share it. The simulator should call installStopRequest and block until a stop comes, so a negative ms has to mean "wait with no end". The Windows waitForStop already maps a negative value to INFINITE.

This header's interface stays the same. Only the contract changes: the top comment names SIGHUP for the writing commands too, says the guard rests on stop_requests, and lists the simulator as a user of installStopRequest. The waitUnlessStopped comment documents the negative case. I chose not to add a separate blocking call, because an existing wait that already returns early on a stop is the smaller change. Tests should pin down three things. A negative wait returns as soon as a stop is asked. A stop asked before the wait makes it return at once. SIGHUP during the write phase is deferred and announced only once, the same as SIGINT.